The command-line flasher's log does not record the poller's events (scan failures, trackers appearing or leaving, flashing starting, already running or ending) the way the GUI window does. The command-line log should carry the same lines as the window, so the two logs can be read alike.

Today TMainForm builds its event lines itself, for example "Прибор подключен" or the scan-error message, and logs them through LogDevMsg. TCliFrontEnd implements only LogDevText and LoadFirmware from IPollerFrontEnd. The commands derived from it, such as TFlashSession and TListSession, handle the events for their own bookkeeping, but nothing writes those lines to the CLI log. I plan to move the wording into shared builders in station/EventLines.h (ScanFailedLine, DeviceAddedLines, and so on). The window then formats each line through LogEventLine, and TCliFrontEnd writes it with a LogLine overload that takes the TEventLine. Copying the strings into the CLI code would let the two drift apart.

TCliFrontEnd gets base overrides, and every command override calls the base first, before its early returns on end_ or Selects. That way the line is logged even for trackers the command ignores. Most of these commands also need a look. DeviceAddedLines returns several lines, and the window must log the first one before CreateDevPanel to keep its order, so I assume the vector is never empty. A test should check that the CLI and the window produce identical text and serials for each event, including the bootloader-version line, which the window logs without a serial.